When a table replacement gives up because other workstations hold the tables too long, and the very first try already used up the whole wait, the log never says whose use it waited for. It only reports the failure. The log, and the waiting callback, should always say which tables and workstations were waited on, even in that case, so users can see what blocked the replacement.

In replaceTables, each pass of the loop computes inUse and the names to report. It first checks whether waited.elapsed() has reached ReplaceWaitMs. If it has, it sets FailureText and throws. Only after that check does it log "Es wird auf andere Arbeitsplätze gewartet…" and call OnWaitingForTables, the first time or whenever the set of tables in use changes. So if the first try itself lasts past ReplaceWaitMs, for example because a rename was blocked that long, the loop throws before it ever tells anyone whom it waited for. The log then holds only the failure line.

I will move the timeout check below the notify block, so the wait message and callback come before any throw. The `told`/`toldInUse` guard still keeps repeats out, so a later timeout adds no duplicate message. A changed inUse set is still reported once, just before the failure. I keep the failure message and the exception the same. A test should run a replacement whose first rename outlasts the wait while the tables stay held, and check that the waiting line with the names comes before the failure text. The installer test probably has to keep the table held until the run ends, so the timeout path is really taken.